The updater can only run against the update window's list model. It reads and writes cells of the file list control by its form name. Because of that, the command-line update has to build a whole update window model from the form template just to hold its rows, and the updater code depends on the forms layer. I want the updater to work on plain file rows that the caller hands it. Status changes should come back through the existing hook, and the caller should be able to read the final rows. The window and the command line then keep their own views in step.

Today `Updater` holds a `window::WindowModel&` and goes through `window_.cell(超级列表框_文件, …)`, `window_.setCell` and `window_.rowCount` for everything. `runUpdate` reads the kind, path, URL and status columns this way. `verifyRow` compares the file MD5 with the service MD5 cell. `setStatus` writes the status cell and then calls `hooks_.statusChanged`. The command-line path creates a `WindowModel` from `forms::updateWindowTemplate()`, appends its `window::Row`s, and afterwards scans the list for non-"成功" statuses to pick the exit code. The whole dependency on `forms/main_window_names.h` exists only to name the list control.

I will have the updater own a `std::vector<FileRow>` and read it through a small private `cell(row, column)`. The other option the code suggests is to keep passing some model by reference. That would still tie the updater to whoever owns the list, and the window flow runs it on a spawned thread. An owned copy plus a public `rows()` accessor is simpler. Callers that show the list, meaning the window flow and the test harness, mirror every status through `statusChanged` into their own model. The command line already reported statuses through that hook anyway.

There is a threading detail. Statuses are written by the run and also by the progress thread through `reportProgress`. So the rows need a mutex, and it has to be `mutable`, because `cell`, `verifyRow` and `rows()` are const. I take the lock only around the vector access in `setStatus` and call the hook after releasing it. That way a hook that reads `rows()` cannot deadlock. In `runUpdate` I read `rows_.size()` once without the lock. Nothing ever adds or removes rows, and only status cells change, so the count is stable.

There are also edge cases in the cells themselves. A row may be shorter than the status column. `setStatus` therefore grows it to `kStatusColumn + 1` before writing, and `cell` returns an empty `Text` for a column past the end instead of indexing out of range. A bad row index still fails loudly through `at`. That matches a programming error rather than something to paper over.

Other code has to follow. The header swaps `window_model.h` for `update_rows.h` and adds `<mutex>`. The window flow copies `window_.row(…)` for each row before spawning, and sets a `statusChanged` that writes back into the list. The command line drops the `WindowModel` entirely and prints the path from its own `rows` vector. The path column never changes, so reading the caller's copy is fine there. It takes the exit code from `updater.rows()`. `Outcome::rows` and `printRows` switch to `FileRow`. I should still check whether any other caller constructs `Updater` with a window.

For tests, the progress-text test should construct an updater from literal rows. It should check that `reportProgress` gives the truncated percentage ("99%", "0%", "100%") both in `rows()` and through the hook, which pins down the two channels agreeing. The update-run harness needs a helper that builds the rows from the list and mirrors statuses back. Then the existing certificate test still observes "失败（证书不受信任：127.0.0.1）" in the list after a refused run.